Opening a game database handed to the translator with a path to a FIFO or a device makes SQLite block or read without end. Such a path should fail at once with a clear error naming the file, and so should an implausibly huge file.

Today GameDb::open refuses a path containing a NUL byte, then passes the path straight to sqlite3_open_v2 in read-only mode and probes with kProbeSql. That probe catches a regular file that is not a database, but a FIFO with no writer or a device such as /dev/zero is opened by SQLite like any file. It then blocks or keeps reading, and the user gets no message. SQLite opens the file itself, so I can't hand it bytes read by the new bounded reader. Instead I call check_readable_file from common/file.hpp just before sqlite3_open_v2 and return its error unchanged. It opens without blocking, rejects anything that is not a regular file once links are followed, and enforces a size bound.

For the bound I set kGameDbMaxBytes to 1 GiB, far above any real database. A symlink to a real database must still open. The check is separate from SQLite's own open, so a file could change in between, which is probably acceptable for user-named paths. Tests should pin that a FIFO and /dev/zero fail with "{path}: not a regular file" and that a valid database still opens.